Each command in the tool words the same command-line and file-read faults its own way. "--face" says "needs a face from 0 to 5", "--voice" twice says "needs one voice name", and unreadable files get differently prefixed messages. Every command should report a bad value, a repeated option and an unreadable file in the same words, so that scripts and users see one consistent form.

In this texture command, IndexOption attaches a custom Takes rule, "needs a number from 0", so a bad face, slice or level reads differently from every other whole-number option. LoadImage catches FileReadError and rethrows it as a runtime_error prefixed with "orvala-tool: ". The track commands wrap the same error as `cannot read "path"`, and the pack code passes it to Fail. The option struct is dropping Takes and Twice. The wording is left to one rule: `--x takes a whole number from A to B, not "v"` for a bad value and `--x is given twice` for a second use. So I drop the Takes call here and keep Needs("a number").

For reading files, I let ReadWholeFile's error propagate unchanged. I am assuming the top-level handler prints FileReadError itself, and I still need to check that it adds the tool prefix. The error for a file that reads but does not decode keeps its "orvala-tool: cannot load" text. Tests should expect "takes a whole number from 0 to …" for a bad index, and an unreadable texture should produce the same message as an unreadable track or pack input.